The same small text helpers are written out again in several places: the settings-file code, the tile service's HTTP head parsing and path matching, the HTTP client, and the download thread's proxy-port check. Each copy differs slightly in name and in what it accepts. For example, the proxy port is read by its own decimal parser instead of the integer rules the settings file uses. I want one shared set of text rules for trimming blanks, case-blind comparison and number parsing, used everywhere, so that the same text is read the same way wherever it appears.

The settings-file code keeps its own helpers in an anonymous namespace. `IsBlank` and `Trim` strip only spaces and tabs. `Lower` and `EqualNoCase` compare ASCII letters without regard to case. `ParseInteger` takes optional leading blanks and a sign, then decimal digits, or hex digits after "$" or "0x". Hex covers the full 32 bits, and anything past the limit gives nullopt. The tile service has its own `Lower`, `EqualNoCase` and `Trim`, plus a separate `StartsWithNoCase`. The HTTP client has `IsBlank`, `LowerAscii`, `EqualsNoCase`, `TrimBlanks` and `ParseInt32`. The download thread has `ParsePort`, built on `std::from_chars`.

The copies mostly agree, which is exactly why they are risky: a fix to one never reaches the others. I plan to move them into one engine header. The names follow the HTTP client's spelling, `TrimBlanks` and `EqualsNoCase`, so each caller only has to change identifiers. The settings-file `ParseInteger` moves there too. So does a decimal-only parser, probably `ParseDecimal`, for places that must not accept hex. I considered keeping the helpers file-local and only aligning their bodies, but that leaves the same drift waiting to happen.

`ParseDecimal` needs care. `ParseInt32` accepts one leading '+' and rejects "+-". It relies on `from_chars` for a leading '-' and for range, and it rejects blanks, an empty string and trailing junk. The HTTP client reads the URL port and the status code this way. The shared version has to match that behaviour exactly, or a status word like " 200" or "+-1" would start to parse.

Among the changed callers, the proxy port is the one whose behaviour really changes. `ParsePort` took only what `from_chars` takes: no '+', no blanks, no hex. Switching it to `ParseInteger` means "+8080", " 8080" and "$1F90" are now accepted, while a trailing blank is still refused. That is the point of the change, since the port comes from the same kind of settings text as other integers. Still, I want the log message for a bad port to stay as it is. I also need to check that nothing downstream assumes the port is positive, because "-1" parsed before and still parses. The tile-service `StartsWithNoCase` lowered only the text, not the prefix. That worked because its prefixes are lowercase literals. The shared version probably folds both sides, which gives the same result for those prefixes. I should confirm that whichever version the tile service now uses handles them the same way.

Other code in this file that called `ParseInteger` keeps its name and should see no difference, as long as the shared body is the one removed here. That includes the two's-complement conversion that makes "$FFFFFFFF" come out as -1. The remaining `Trim` and `EqualNoCase` calls in `SectionOf`, `SplitEntry` and `Find` become `TrimBlanks` and `EqualsNoCase`, and their rules stay the same: space and tab only, ASCII folding only. Each file also needs the include, and the now-unused `<charconv>` and `<algorithm>` includes should go.

Tests should pin down the shared rules directly. `TrimBlanks` must leave other whitespace such as '\r' in place, and `EqualsNoCase` must leave non-ASCII bytes unfolded. For `ParseInteger`: "$FFFFFFFF" gives -1, "$100000000" fails, "-2147483648" parses, "2147483648" fails, "0x" and "$" fail, " 12" parses and "12 " fails. For `ParseDecimal`: "+5" passes, and "+-5", "", " 5" and "0x10" fail. One more test should check that the proxy port now accepts "$1F90".